The history sheet and its sibling sheets (refunds, refund issue, daily report, shift, pay records) each keep their own copy of the same bookkeeping. That copy covers the loading flag, the load sequence that drops stale answers, and the idempotency keys kept for money calls whose answer never came back. The copies can drift apart. Every sheet should handle these the same way, so a reprint, refund or payout whose outcome is unknown is never sent twice.

In the history sheet today, _loading and _loadSequence are tracked by hand, and a QPointer include serves the async callbacks. An UnsettledKey<qint64> keeps the reprint key per order. The refund sheets hold hash maps of keys, and the shift and pay-records sheets repeat the loading logic. I'm pulling these patterns into shared helpers in features/common/async_kit.h. A LatestLoad handles the load bookkeeping, and isLoading() just asks whether it is stale(). A MoneyCall<qint64> for _reprints keys the reprint by order. A slip may have printed even though the answer was lost, so the same order asked again must reuse the first key, and the service then prints it only once. The UnsettledKey and QPointer includes go away in favour of the new header.

The .cpp probably still needs its load and reprint paths rewritten on top of the helpers. A test should pin down three things. A second reprint of the same order after a lost answer sends the same key. A different order gets a fresh key. An older load that arrives after a newer one is dropped, and isLoading stays true until the latest one answers.